When a message part file cannot be created, written or closed, or a base64 part fails to decode, the reader logs it, sometimes vaguely, and still converts the message with a missing or truncated part. Such a message should be refused as failed, with a clear log of which file broke and why.

Today each caller opens part files with its own fopen and its own log line. ReadPlainPart logs an errno number and returns PARSE_ERROR. ReadSinglePartBody logs a bare "Unable to open msg part" and returns PARSE_SKIPPED. The header copy in Parse_RFC822_Msg is opened without any log line and closed with a plain fclose, so a failed header write goes unnoticed. ClosePartFile does report write and close failures, but nothing acts on them afterwards, and the return value of com_convert_base64 is ignored. As a result a top-level message with a lost part can still come out looking converted.

I'll declare one opener in the header next to ClosePartFile. It logs strerror text and sets a lost-part flag, gPartLost, which probably lives in codec_options. ClosePartFile and the base64 decode set the same flag. I'm choosing a flag over threading a status back through every return path because the failures happen deep in helpers whose return codes already mean other things. Each caller keeps its current return code. Only the top-level Parse_RFC822_Msg clears the flag, runs the parse and turns a raised flag into PARSE_FAILED. Nested calls leave the flag alone, so a failure in an embedded message still fails the outer message. Tests should check three things: an uncreatable work path, a failed write, and a bad base64 part each give PARSE_FAILED at top level, and a clean message is unaffected.